Clearing a long console under Wine freezes the window for about a second. Emptying a full console should be quick. The redraw pacing should also keep working when the console's underlying control changes, and its frame timing should be testable without waiting on the real clock.

Today ConsoleRedraw holds the console handle it was given in Attach, and it reads GetTickCount directly, in Attach, FrameDue and Flush. When Console::Empty hands the user a fresh RichEdit control in place of the old one, because cutting more than kRenewFromLines lines is slow under Wine, the redraw helper would keep pointing at the destroyed window. Calling Detach and then Attach again would drop what is owed and reset the quiet depth. So I want a Follow that only swaps console_, so that a pending paint stays pending for the new control.

The timing is the other half. FrameDue compares the time since lastPaint_ against kFrameMs, and testing that means waiting on real milliseconds. I'll accept an injectable clock as a std::function returning a DWORD that wraps the way GetTickCount does. An empty function falls back to GetTickCount through Now(). SetClock also restarts lastPaint_, so the timing doesn't mix two time sources. Tests should pin down three things: a frame comes due at exactly kFrameMs, the wrap-around is handled, and after Follow the pending state survives.